When the gateway pushes notifications faster than the client reads them, each one is handed to the host on its own. A flood of thousands of notifications should reach the host as a few shown notifications plus a count of the rest. Every notification must be accounted for, and the push stream must stay open instead of being reopened.

Today the push stream probably forwards each incoming Notification to the host as its own delivery. With a burst from the gateway, that means thousands of separate hand-offs, each shown one by one. That swamps the UI, much as the repeated toasts and log-failure reports do elsewhere. I want the stream reader to coalesce: when notifications back up faster than the host takes them, it passes a few and adds the rest to a held count on the host. The alternative would be to drop the excess silently, but then the host can't say how many it missed, so I keep a count.

The test I'm adding floods 20000 notifications with Chinese titles from a separate thread and joins it. It then waits up to 60 seconds for the shown notifications plus host_->held to equal exactly what was sent, so none are lost or double-counted. It checks that at least one is shown, that the number shown is at most kSent/100 (so they weren't shown one by one), and that streamsOpened() is still 1, meaning the flood never made the stream restart. The host fake needs a held counter for this, and the gateway needs a pushNotification helper, which I still need to check exists.